The benchmark reports only per-file figures: a median and a largest time for each path. It never says how long the whole corpus takes. I want one more summary line giving the total time the lazy path spends on the files it handles, and the total time qpdf spends on the files the lazy path declines. That shows the real cost of the split, which per-file medians hide.

For each file the loop times qpdf into `us_q` and the lazy path into `us_l`. It pushes every `us_q` onto `t_qpdf`. When `rc_l == 1` the lazy path has declined the file, so it `continue`s; otherwise it counts the file in `lazy` and pushes `us_l` onto `t_lazy`. The summary prints medians and maxima, so the total cost of the two paths is lost. Summing `t_qpdf` would not help, because it covers every file, including the ones the lazy path handles.

I'll keep two running doubles next to the counters. `lazy_us` grows by `us_l` after a file is accepted. `left_us` grows by `us_q` in the `rc_l == 1` branch, before the `continue`. Summing in the loop is simpler than holding a second vector of declined files' qpdf times. The new line prints both totals in milliseconds and sits under the lazy-path line. The lazy path's time on declined files is not counted in either total, which is worth keeping in mind when reading it. With no files both totals print 0.0, and with none declined the qpdf total prints 0.0, which is fine. A check should confirm that `lazy_us` equals the sum of `t_lazy`, and that `left_us` covers exactly the declined files.